There are two copies of the CP1252 conversion helpers: one in the sim library and one in forms. The sim code, the forms code, the installer texts and the tests each call their own copy. I want one shared CP1252 module that every component uses. That way both copies can't drift apart in behaviour.

Right now this file pulls in sim/Cp1252.h and calls the unqualified Utf8ToCp1252 inside namespace sim. MessageText uses it to turn the catalogue text, or the "Mensagem N não cadastrada" fallback, into CP1252. The forms library has a parallel forms::Utf8ToCp1252 and Cp1252ToUtf8, plus the upper, lower and letter helpers. Two implementations of the same table can disagree. The test for the sim copy and the test for the forms copy already check overlapping behaviour: a lossless round trip, "?" for missing codes, and cut sequences.

I'm moving the forms implementation into its own cp1252 directory and namespace, rather than having forms depend on sim or the reverse. The converters take std::string_view, so existing std::string and literal arguments still work. In this file I only change the include and qualify both calls with cp1252::. All the other callers need the same rename: the catalogue loader, the outcome line, the script parser and the installer texts. The build files also need a look so the new module gets linked, and the old sim copy probably gets deleted. The existing round-trip and invalid-input tests should now point at cp1252:: to pin down the behaviour.